The compiled-loop test doesn't check a program where a routine is rewritten with `u;` between two hot loops. The JIT must then run the new routine and leave exactly what the decoded loop leaves. Also, setting QOR_NO_JIT to an empty value should not switch the JIT off.

The table in CompiledLoopsLeaveWhatTheDecodedLoopLeaves covers library functions, recursion, calls and returns, and nested loops. No case changes code while the program runs. I want one where a loop of 100 calls C1, then `1u;7` rewrites the routine, then a second loop of 100 calls C1 again. The danger is that compileAt has already given an anchor its compiled code, so the second loop could keep running the old body. The test pins this down: the final state must match the decoded run. I give it the same 500 as the calls-and-returns case. What `u;` does to cached code still needs a look in the rewrite path.

In compileAt, the JIT is off whenever getenv("QOR_NO_JIT") returns anything, even an empty string. The harness probably switches between decoded and compiled runs by setting that variable. Setting it to empty is an easy way to turn it back off, so only a non-empty value should disable the JIT. An empty value should act like an unset one.